Several source files are out of step with the project's formatter settings. Some aggregate initializers and one-line functions run past the line-length limit, while short `case` bodies in the wait-state switch are spread over three lines where the style wants a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. The files should match the formatter's output exactly, so reformatting is a no-op and future diffs show only real edits. Behaviour must not change at all.

The code already does what it should. The only problem is layout. In `runWaitState`, cases such as `kWaitJudge`, `kWaitLightsOff`, `kWaitWon`, `kWaitLeaveDuel` and `kWaitComputerOpens` each hold a single call followed by `break`, yet each is written on three lines. The style wants short case labels collapsed onto one line. The `kBoxRoute` initializer is a single long line. The same is true of the rule and menu routes, and of some one-line cursor functions like `メニュー選択左` and `キャラクター選択右` elsewhere. Those lines are probably over the configured column limit, which is why the formatter wants to break them.

I'll run the formatter over the affected files and take its output as-is rather than hand-wrapping. Hand alignment would drift from what the tool produces and reopen the same churn on the next run. The tool wraps each long brace initializer into aligned columns, and it lays out `kRulePointer` as one element per line. Declarations that already fit, such as `kMenuPointer`, stay as they are.

The edge cases are about meaning, not layout. The `kWaitLost` label must still fall through to `kWaitWon` and reach `ゲームセット`. Cases with several statements, or with a comment like `kWaitNextTurn`, stay multi-line. The initializer element order in each `ScreenRoute` and `PointerScreen` must be identical, because those are positional. Every member would shift meaning if a `nullptr` moved. No test needs to change. The checks that matter are that the build behaves the same and that running the formatter again leaves no differences.